Several source files each carry their own private copy of the same two text helpers. One turns a C string into a CFString using the application text encoding. The other copies a C string into a fixed-size buffer with a guaranteed terminator. The copies differ in small ways: different allocators, different names, and strncpy in one place, strnlen and memcpy in another. Every one of these files also pulls in the text-encoding header only to reach this. We want one shared behaviour used everywhere, so that encoding and truncation are handled the same way across the printer dialog code and future fixes land in one place.

In this file, CopyText clamps to kTextBufferSize with strncpy and forces a NUL at the last byte. A null text gives an empty string, and a null buffer does nothing. MakeCFString returns nullptr for null input and otherwise calls CFStringCreateWithCString with a null allocator and GetApplicationTextEncoding. The same two ideas are repeated elsewhere: CopyBounded in the IP address panel, ApplicationEncoding in the two-way dialog and the server device, NewString and AppEncoding in the status code, plus inline CFStringCreateWithCString calls in the data code. I am moving the two operations into a shared header, MarlinText.h, as CreateApplicationString and CopyBounded, and deleting the local copies.

I am keeping CopyText as a one-line wrapper rather than replacing every call site, because its callers rely on the fixed kTextBufferSize and the wrapper keeps that size in one spot. The shared CopyBounded needs care on edge cases. It must accept null text and write an empty string. It should stop at size - 1 bytes without reading past the end of the source, which strnlen handles. The existing null-buffer guard in CopyText has to stay in the wrapper unless the shared version checks for null itself; I still need to look at that. CreateApplicationString must return nullptr for null input, because getFeatureDisplayName and getFeatureSummaryInfo report failure when the result is null. Mixing nullptr and kCFAllocatorDefault makes no difference, since both mean the default allocator.

BidiString was also dropped from the panel and the dialog, so it probably needs a shared home as well. Each file needs its include swapped. Tests should cover four things: a null source giving an empty buffer, a source longer than the buffer truncated with a terminator, a null C string giving a null CFString, and a known string round-tripping through the application encoding.